There is no way yet to change a user's password from inside a session. SITE PASSWD and SITE CHPASS should both take a user name and a new password and store the new password hash in the password file. The password rules set by the `secure_pass` access lines should apply, and a refused password should get a reply that lists what it lacks. Site operators should also be able to set the special "*" or "@" markers with SITE CHPASS. A group administrator should reach only members of his own groups, and never a site operator.

The password-file module already has the pieces for this: `pw_lock`, `pw_open(PW_UPDATE)`, `pw_locate`, `pw_dup`, `pw_update`, `pw_encrypt` and `finish_update`. `pw_adduser` uses them to create accounts. Nothing uses them to change the password of an existing entry, so neither SITE command has anything to call. I will add one entry point that takes the raw argument text plus a mode: 0 for SITE PASSWD, 1 for SITE CHPASS. Both commands then share the parsing, the checks and the update, and differ only in how the markers are treated.

The argument is a name, blanks, then a password. A small splitter over a `string_view` takes the first two blank-separated words and leaves the rest alone. The name is cut to `kPwNameMax`. An empty name gets reply 240 and an empty password gets 241. A password longer than 20 characters gets reply 100 and is then cut to 20 rather than rejected, so the user learns what was actually stored.

The policy check gets its own function, because other code setting passwords will probably want the same thing. It walks the `secure_pass` lines until it reaches one without a second argument, and skips those `has_access` does not match for the caller. If any line that applies is satisfied, the password is accepted. If no line applies at all, it is also accepted, so a site without a policy behaves as before. Otherwise the function sends reply 101 and lists what was unmet. The first line is written plain and the rest begin with "OR", because meeting any one of them would do. I keep at most 20 of them so a long config cannot flood the reply.

The markers are "*" and "@", and they count only when the caller has the site-operator flag. In SITE CHPASS a marker gets reply 242 and skips the policy. When a marker is used it is written to the entry as it is, not hashed. Everything else goes through `pw_encrypt`.

Permissions come after `load_userfile` for the target; a missing user gets 370. The gadmin rule refuses with 308 when all of these hold: the target is not the caller, the caller is not a site operator, the caller is a gadmin, and either `is_gadmin_of(uf, ug, 0)` says the target is not in his groups or the target holds the site-operator flag. A gadmin changing his own password falls outside this rule. The file work runs under `PrivilegedStretch`. Each failure has its own reply: 93 for the lock, 94 for the open, 99 when the entry is not found, and 96 for the hash or the update. Each failure path calls `pw_unlock` itself. On success the function sends 54 and leaves the unlock to `finish_update`, which still needs a look to confirm it does that. The header also needs both declarations, with the return convention spelled out.

Tests should cover these cases. A too-long password is truncated with reply 100. An empty name or password gets 240 or 241. With no matching `secure_pass` line, any password is accepted. With several failing lines, the reply lists them joined by "OR". A site operator's "*" in CHPASS is stored unhashed after reply 242. A gadmin is refused for a user outside his groups and for a site operator, but can change his own password. A normal change ends with a hashed entry and reply 54.